The Rovavevu "Como jogar" page says that all of the player's files are in one folder. That is no longer true: the settings now live in a config folder, while the records, recent games and word bank live in a data folder. The help page should tell players where each of these actually is, and it should list the size file too.

Today the help text in rovavevu::textos names one folder, %1, for Rovavevu.CFG, Recordes.Dat, Recentes.Dat and Palavras.Dat. The program now splits its files. Settings go to the config folder (XDG config, ~/.config/<program>), and the other files it keeps go to the data folder. A single folder in the text would send players to the wrong place for the files kept in the other one. I am splitting the paragraph in two. The first names Rovavevu.CFG and Tamanho.CFG under %1, the settings folder. The second names the records, recent games and word bank under %2. I also update the header comment to describe both placeholders. The tramalex help page gets the same shape, so the two games read alike.

Whatever fills this text now has to supply a second argument, the data folder. If it still passes only one, "%2" shows up literally on the page. I still need to check that caller. A test should pin the files themselves to the right folders: Rovavevu.CFG in config, Recordes.Dat and Recentes.Dat in data, and nothing written into the shipped folder. Ideally it should also check that the rendered help contains both paths and no leftover "%2".